Printed reports place their columns at fixed positions. A long text, such as an assignment title, a header, or the student totals line, runs into the column beside it or off the page's width. Columns should make room for their widest text across the whole printout, with the first column cut only where needed to keep rows inside the page.

Today PrintReportPage takes ReportColumns, places the heading at x 0, and places the headers and each page item at the columns' fixed x positions. Nothing in it measures the texts. Callers like PrintStudentReportPage then append their totals line with those same fixed columns. I want the widths measured over every item of the printout, not just the current page, so that all pages share one layout. The headers count too, and so does any extra line printed below the items. That is why the totals line has to go into the function instead of only being appended afterwards. I'll pass it as an optional trailing parameter with its texts and first column, defaulting to empty so the other reports keep compiling.

Fitting goes through column_fit.h. ColumnWidths collects the widths and FitColumns works against the printable width, giving new x positions and a cut length for the first column. I need to return those positions in the printout so the caller draws the totals line with them too. Rows with no texts must skip the cut. Tests should check three things: a long title pushes the later columns right on every page, the first column is cut when the page is narrow, and the totals line lines up with the rows.